The Replace dialog (and the Find dialog beside it) reaches into global program state: the shared search and replace settings and the main window as its parent. This ties the dialog to one running program and makes it hard to test or reuse. The dialog should work on whatever search and replace state, and under whatever parent, its caller supplies.

Right now replaceDialog() creates the dialog lazily with nv::mainWidget() as its parent. FormShow and accepted read and write nv::searchState() and nv::replaceState(), which are the program-wide EditingSubsystem values, or scratch values when no main window exists. The dialog therefore depends on the app's Workbench. I'm moving the callers toward passing EditingSubsystem explicitly, and those globals go away. So the dialog has to be told its state.

I'll have replaceDialog take the parent and references to the SearchState and ReplaceState, and store pointers in the dialog. It is a friend so it can set the private members. The dialog is still created once and reused. For that reason the pointers have to be set again on every call, not only at construction, and the parent only matters the first time. Constructor injection wouldn't work for a kept singleton. FormShow must only run after replaceDialog has set the pointers. Replace2Click passes wb.mainWindow() together with editing.search and editing.replace, and searchDialog gets the same treatment. A test should open the dialog on local state objects, accept it, and check that only those objects change.